Key presses and mouse clicks in graphic views reach the event handlers with poor data. Key positions come from a raw scan-code offset or the Qt key code, not the position codes the handlers expect. Mouse-downs carry no modifier state, and a click can report fewer buttons than are actually held. Handlers need consistent key positions and the full button and modifier state.

Right now `GraphicView::keyPressEvent` builds its `KeyEventRecord` inline. It takes `nativeScanCode() - 8` when the scan code is above 8, and otherwise falls back to `event->key()`. The result is an X11 keycode minus 8, or a Qt key enum, seldom the key position the handlers read. Keys on a platform with no scan code end up with enormous Qt values. I'm moving the translation into a shared `keyrecordfromqt` in the platform layer. It maps evdev codes to positions through a table and falls back to a Qt-key table when no scan code is known. It also computes the characters and the modifier bits, so the view does one call and then sets the modifier flags as before. Keeping this out of the view lets the mapping be tested on its own, and it can be reused.

For mouse-down, `MouseEventRecord` gains `modifierFlags`, which I fill with `modifierbits(event->modifiers())`. The buttons become `QGuiApplication::mouseButtons() | event->buttons()`, because `event->buttons()` can miss a button the application already knows is held. Tests should pin down the evdev and Qt fallback positions for a few letters, keypad and function keys. They should also check that a modified click carries the right modifier bits.